Two spots in this GStreamer helper source are laid out differently from what the project's formatter now produces: the parser-class lookup in IsParser and the long duration-estimate condition in EstimateDuration. The same kind of drift shows up in other files. The source should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry no stray whitespace noise.

In IsParser the ternary that fetches the factory's klass metadata breaks before the colon and aligns the null branch under the question mark. In EstimateDuration the chained condition splits mid-clause, so the bytes duration query and its bytes > 0 guard land on different lines, and time > 0 ends up on a line of its own. Both look like hand wrapping, or wrapping from older formatter settings, that the current configuration would lay out differently. The fix is to reflow them: move the ternary after the assignment, and regroup the condition so each query stays on one line with its result check. The companion changes in other files (one-line bodies for short functions, reflowed long calls) suggest a tree-wide formatter pass rather than hand edits. A tool run keeps the output reproducible.

I must not change the logic. The && order, and so the short-circuit order, must stay the same. That keeps gst_pad_query_convert running only after a positive byte duration, and estimate is set only when time > 0. The only check needed is that the formatter reports this file clean and that it builds as before.